Today the layout can hold only one window. Opening several windows does nothing, "-o" gives a single window, and each window's scrollbars are never tied to the rows it takes. Split windows should work for real, and each window should have its own right scrollbar. That scrollbar sits beside the window's text rows and its status line. Closing a window should remove its scrollbar and hand its rows to the window that stays, so the scrollbars always match what is on screen.

At present layout_open_several just returns 1, and layout_equalize is empty. The size code in tc_check_size fits windows to new rows with its own private windows_follow_rows, and no window records own GUI scrollbars tied to their lifetime. I want window_new to create the scrollbars for a window and window_delete to destroy them, using gx_create_window_scrollbars and gx_destroy_window_scrollbars. That way a window and its scrollbars are born and die together. I also want the row fitting moved into the layout as layout_rows_changed, because splitting and closing have to redistribute rows just as a resize does. Keeping the scrollbars in the window record, and not in one global pair, is what lets each window's bar follow its own rows.

Then gx_sync_scrollbars has to place each window's right bar at its win_row, spanning height plus the status line. The close path needs care. After layout_close the closed window's HWND must be gone, not left as an orphan, and the window that stays must absorb the freed rows before the next sync. Startup also changes: "-o" should open its extra windows unless the startup files already split the screen, in which case it counts the existing ones. The test splits the screen and checks that the two windows have distinct bar handles. It checks each bar's top and height in 16-pixel rows against win_row and height+1. It then closes the top window, asserts IsWindow is false for its bar, and checks that the bottom bar now starts at row 0 and spans 23 rows.